The show's clock and the fixed frame rate used by --fps, captures, showframe and the web page's fixed mode live in separate places. The fixed rate fakes the platform's clock, and every pause, resume and jump in the player has to remember to skip its clock change when the rate is fixed. The steps of a jump are also worked out by hand in the player. I want one show clock that knows every way it can run, so callers cannot get the fixed rate wrong. The header should explain what a reading means, and the page should be able to ask for the reading of a given second.

Today the show's millisecond clock has three modes. Running is the platform's clock shifted by a fixed number of ms, Held is a single reading, and Stepping is a base plus floor(k × 1000 / fps). Three calls set them: holdClock, runClockFrom and stepClock(base, fps, stepsTaken). clockStepTaken bumps k, and endPlayerFrame calls it. A fixed frame rate for the whole run is not one of these modes. The web start calls platform::setFixedStepClock, so the platform clock itself steps. The player then wraps every clock call but clockStepTaken in a check of player.settings.fixedClock. That covers the back jump, the forward jump, finishJump and the --from start.

The result is that the knowledge of "this run is on a fixed step" is spread across several files. A caller that forgets the guard would move a clock that must not move. The forward jump's search also sits inline in jumpTo: it looks for the first step past the last drawn frame with a floor and a while loop. Anyone else who needs that search would have to copy it. The web sound feed works the same way: it subtracts a literal 1000 from platform::timeGetTime() rather than reading the show's clock.

My plan is to make the fixed step a mode of the show clock itself. The four modes become Real, Held, Fixed and RunThrough. useFixedClock(fps) resets the clock and, for a positive fps, puts it on Fixed with showStartReading as its base. A value of 0 or less leaves it on Real. holdClock, runClockFrom and the new runClockThrough return early when clockIsFixed(), so the player can drop every fixedClock guard. runClockThrough takes an optional `after` reading and does the first-step-past search inside the clock. clockFrameDrawn replaces clockStepTaken and counts k in both Fixed and RunThrough. I prefer this to keeping the guards in the player because then the rule lives next to the state it protects. I also prefer it to keeping the fake platform clock, which hid the fixed step from anything that asked the show clock what mode it was in. The header comment now states the model in one place: the clock reads 1000 at the show's start in every mode, second S is 1000 + 1000 S, and readings wrap, so callers compare differences.

There are some edge cases. The search works on unsigned differences from the base (`*after - baseMs`) and compares stepReading(steps) - baseMs against that, so a wrap of the counter does not break it. It matches the old floor comparison as long as the elapsed ms fit in 32 bits. useFixedClock overwrites the whole clock, so it has to be called before the show starts. Once on Fixed, no pause or jump may change the clock, so the fixed step drives a capture's frames end to end. The --from target should go through readingAtSecond rather than its own ceil, so it picks up the clamp at the counter's top.

Other code has to follow. The player's jumpTo, finishJump and startPlayer call the new functions without guards. The web start calls useFixedClock and derives keys and soundInStep from the fps. feedSound reads clockMillis() minus showStartReading. The page gets an export that turns a second into a reading for the frames it keeps. endPlayerFrame stops counting steps, so clockFrameDrawn has to be called from the frame loop after each drawn frame, probably beside beginFrame, which the frameSeconds comment now names. I still need to check that this holds, and to check that setFixedStepClock has no remaining callers. I also declare restartFrameClock so a restart makes the next frame measure nothing.

A test should pin down several things. On Fixed at a given fps, the readings are 1000 + floor(k × 1000 / fps), and holdClock, runClockFrom and runClockThrough leave them unchanged. runClockThrough with `after` lands on the first step strictly past that reading, including across a wrap. useFixedClock(0) returns the clock to Real.